The date-range check in the measure run only says whether a plan names an index on the date. That is too coarse. It should report whether the range is sought in an index, an index is read whole with the date filtered in it, or the table is read whole. Only a whole-table read should fail the run.

Right now ExplainDateRanges hands back each EXPLAIN plan with a bool. The bool is true when the lowered plan text contains "index" and also "txndate" or "filedate". run() prints "an index on the date" or "NO INDEX ON THE DATE" and fails the whole run on any false. This misjudges covering indexes. A plan can read an index whole and filter the date inside it. That is acceptable, but it may not name the date column at all, so it counts as a failure. A plain substring test also cannot single out a real whole-table read.

I'll replace the bool with a three-way result. run() prints one of three descriptions for it and only sets the failure for a table read. The classification matches PostgreSQL "seq scan on" and SQLite "scan" lines at the end of a line for the journal and log tables. A test should pin down each case for both dialects, including a covering-index SCAN that must not count as a table read.